On generated photos of a white shape drawn on a sheet, the detector sometimes drops the whole sheet. The shape's ink outline, thinned and blurred by the photo, shows as a drawn line along only one side or along none, and sometimes it is grey in the shade of a soft shadow. The sheet around the shape is then taken for a mat around a brighter sheet and discarded. A shape outlined all round, even faintly, should be recognised as artwork and should never cause its sheet to be dropped. A real sheet lying on a darker mat must still be dropped as it is today.

Today outlinesIn drops an outer candidate whenever some confident inner candidate sits inside it and enclosesBrighterSheet says the inner one is brighter. The only exception is a line from crossedBySurfaceLine, which marks a piece cut off by a table edge or a shadow edge. Telling an inked outline apart rests on drawnLineAt, which asks for the darkest luma to be below 0.6 of the clear luma and more than 0.15 below it. That fits crisp ink. A thin, blurred or shaded outline fails those thresholds, so drawnSides counts one side or none, and the inner white shape wins over the real sheet.

I want a softer test that asks a different question: is there any dip at all, on every side? I'll pull the sampling out of drawnLineAt into a lineDipAt helper that returns the darkest value and the clear value. The new inkedAllRound can then apply its own threshold: darkest below 0.85 of clear at at least half of 24 points spread over the middle 80% of each side, and on all four sides. The reach that drawnSide computes goes into a shared lineReach so the two checks stay in step. Loosening drawnLineAt itself would be the obvious alternative, but drawnSides feeds other decisions such as crisp outlines and pieces of the drawing. Shifting it risks regressions well away from this case. A separate predicate used only in the mat-dropping condition keeps the effect local.

What has to hold apart is the contact shadow. A sheet on a mat steps from paper down to surface, and the mat just beyond it is darkened only a little more than further out. Its darkest value should stay above 85% of the clear mat luma. The 85% figure also rejects an outline only a tenth darker than the sheet beside it. An outline along three sides, or along a third of each side, must not count, which is why every side needs at least half of its points. A side shorter than a pixel returns false instead of dividing by a tiny length.

I'll declare inkedAllRound in the header next to drawnSides, with a comment on why it exists. I'll also extend the comment in outlinesIn.

Tests: a synthetic helper paints a pale green sheet with a white box and outlines it in a chosen grey, on a chosen share of a chosen number of sides. With grey 0 it instead paints a sheet on a darker mat with a blurred contact shadow. The cases that should be inked all round are a faint grey (0.45) and black. The cases that should not be are grey 0.66, three sides, a third of each side, no outline, and the mat. The generated-photo cases for whiteShape seeds 4600025, 4600264 and 4600730 should then find the sheet again.